The document file tests have a few spots whose layout doesn't match the project's formatter. Examples are the awkward-float table in buildAwkward, the DataLayout loop in EveryLayoutRoundTripsBitForBit, and two entries in the FaultsAreNamedPrecisely table. Running the formatter over the file rewrites them, so the check flags the file and unrelated changes pick up noise. I'd like this test file to be formatter-clean, with exactly the same values, cases and expected messages, so that later edits show only real changes and the format check passes.

Only the layout needs to change, not behaviour. In buildAwkward, the values array holds nine floats: 0.1f, -0.0f, the denormal 1e-45f, 3.4028235e38f, 16777217.0f, fromBits(0x3F800001u), 1.0f / 3.0f, -2.5e-8f and 123456.789f. They currently sit on two long lines. The formatter wants them in three rows of three, aligned as columns. Their order has to stay the same, because the loop feeds consecutive triples values[i], values[i + 1], values[i + 2] into addVertex. Reordering them would quietly change the vertices the round-trip test checks. The comment marking the denormal also stays with its value.

In EveryLayoutRoundTripsBitForBit, the braced list of Readable, Base64, SideFile and Automatic is broken after SideFile. The formatter prefers to break after the colon of the range-for and keep all four layouts on one continuation line. The set of layouts and their order must be kept exactly, since each one needs to round-trip bit for bit for both the original and the sample document.

In FaultsAreNamedPrecisely, two entries go the opposite way from each other. The "not a multiple of 3" case fits on one line, so its expected text should join the input on that line. The faces.materials case with materials [-2] is too long, so its concatenation should break after `tri +`, with the raw string on the next line. The raw-string contents and the expected substrings have to stay byte-identical, because these cases check that parse errors name the exact path, such as "faces.materials[0]: material -2". Changing a quote or a bracket inside the R"(...)" literals would change what is being parsed.

I'll only reformat and rely on the existing tests. No new test is needed, because behaviour doesn't change. After reformatting, the same tests should still pass, and running the formatter a second time should leave the file unchanged. Other test files may have the same drift and probably deserve the same check, but that is separate from this file.